An iteration callback sees only the best position, the iteration index, the best value and the evaluation count. It cannot see where the rest of the swarm is. Hosts that want to plot, log or analyse how the swarm spreads out and converges need every particle's current position after each iteration.

IterationInfo carries gbest position, iteration, best_value and evaluations. SwarmRun::finish_iteration builds it from those fields and hands it to the callback. The swarm already keeps its positions in one flat buffer, which swarm_.positions() exposes. So the cheapest route is to add a span<const double> field to IterationInfo and fill it in finish_iteration. The alternative is copying the positions into a vector or a per-particle structure each iteration, which would cost an allocation on every callback for data the callback may never look at. The span is a non-owning view into live swarm state, so it is only valid during on_iteration. Callers that keep it must copy it. The data is flat, one particle's row after another, and the reader needs the particle count and dimension to slice it. The comment should say that.

Because the field goes last with a default, existing aggregate initialisations that list four fields still compile and leave positions empty. Other places that build an IterationInfo, in the batch and grey runners and the bindings, still need a look to see whether they should pass positions too. Python exposure, if wanted, is separate work. Apart from the positions now passed in finish_iteration, the surrounding files only get formatting touch-ups. A test should check that the span length equals n_particles times dim and that its values match the swarm's positions at that iteration.